When the program runs headless, with no desktop or with BF_HEADLESS set, nobody can press the progress window's stop button. A SIGINT or SIGTERM just kills the process, and that can happen halfway through writing an archive. These signals should stop the run the way the stop button does: the archive job that is running finishes its own cleanup first, and then the program exits with 1. A second signal, or a signal that comes while no job is running, should end the program at once.

Today the archive thread procedure just calls pJob->Run() and then CProgressDlg::EndProgramIfStopped(), which ends the program only when the user confirmed a stop in the window. With no screen, that stop can never be asked for. The platform layer now passes SIGINT and SIGTERM to console control handlers on a thread of its own, so I can install a handler with SetConsoleCtrlHandler and turn the signal into the same stop request. CProgressDlg::RequestStopToEnd sets the stop flags and the stop event, and it makes EndProgramIfStopped exit with 1 rather than -1.

The hard part is the race between the signal and a job that is about to start. If the handler only set the flag, a job starting just after it might never look at the stop flag. If the handler exited whenever it saw no job running, it could kill a job that had just begun. So I keep a count of running jobs and a "signalled" flag under one mutex. The handler takes the mutex, sets the flag, requests the stop, and calls ExitProcess(1) if the count is zero. Otherwise it returns TRUE and leaves ending the process to the job's EndProgramIfStopped. The thread procedure takes the same mutex and either counts itself in or, if a signal has already come, skips Run. A repeated signal calls ExitProcess(1) straight away.

The handler is installed only when StartPresenter fails, since on a desktop the window's button already does this. A test should check that a signal during a job gives exit code 1 after cleanup, that a signal between jobs exits right away, and that a second signal does not wait.